The MCP backend sources and their tests have drifted from the project's formatting. Many statements run past the line length the rest of the code keeps to. The bodies of lambdas passed as call arguments, such as the `initialize` and `tools/list` callbacks in the stdio backend's setup, are indented relative to the enclosing statement rather than the lambda, so the nesting is hard to follow. I want these files brought back in line with the house style, so that running the formatter over them is a no-op and future diffs show only real changes. Behaviour must not change at all.

The stdio backend currently has several long lines. These include the `errorOccurred` connection, the one-line `readyReadStandardOutput` and `readChannelFinished` connections, the `sendRequest` signature, the timeout message passed to `resolve`, and the queued `invokeMethod` call that reports a failed write. The bigger readability issue is in `runSetup` and `streamChat`. There the callback bodies given to `sendRequest` are indented one step past the statement, not past the lambda's opening. In `runSetup` the `tools/list` callback sits inside the `initialize` callback, and both bodies line up at nearly the same depth. That makes it hard to see which `return` leaves which lambda, and which `done` and `established` each one captures.

The cause is only formatting. The code was written or last formatted under a wider limit and a different lambda indentation style from what the project now expects. The HTTP backend, the message decoding helpers and the client message tests show the same drift, so I am treating this as one formatting pass across those files, not a fix to one function.

I am going to rerun the formatter and accept its output rather than hand-wrap selected lines. Hand edits would fix the worst lines but leave the next formatter run to touch these files again, which is the churn I am trying to end. Accepting the tool's layout also settles the lambda question the same way everywhere. Bodies get indented from the lambda, so the nested setup callbacks step inward clearly. The `errorOccurred` handler moves its whole call onto a continuation line. Conditional expressions, such as the `reply.value().result` check in `streamChat`, break before `?` and `:` so the two arms line up.

The main risk is semantic change hidden in the whitespace, so I will read the result with that in mind. The capture lists must stay exactly as they are: `[this, process, done]`, `[this, done]`, `[this, done, established]`, `[target]` and `[this, key, timeoutMs]`. The early returns on `m_destroying`, on `process != m_process` and on a null `target` must stay inside the same lambdas. The argument order to `sendRequest` must be unchanged: method, params, timeout, handler. The `Qt::QueuedConnection` argument must still belong to `invokeMethod` and not slide into the lambda. The comment saying the pending entry is stored before the line goes out must stay directly above `m_pending.insert`, because that ordering is what lets an immediate answer find its handler. Message strings such as "Failed to launch %1: %2" and "The MCP server did not answer within %1 s" must keep their exact text, since tests or users may match them.

Nothing else should need editing by hand. The HTTP backend, the JSON decoding helpers and the test data rows get the same treatment from the same run. In the tests, the `QTest::newRow` chains get wrapped, but each row must keep its name, tool list, chosen tool and expected failure text, including "Invalid response: No chat-capable tool found. Available: chat_v2, x".

No new test is needed because behaviour does not change. The existing tests covering tool selection, setup through `initialize` and `tools/list`, and chat calls should pass untouched, and that is the check. Beyond that, running the formatter a second time should produce no edits to these files. That is probably the most useful thing for CI to enforce, so the drift does not come back.